A stored font can only be applied to a QPainter today. New drawing code, such as the chart axes, draws on our own canvas abstraction and needs the same font. That font should carry the same name, height, style flags and colour, so axis labels and captions render consistently. A null canvas should be ignored.

Today TStreamFont can select its font and text colour on a QPainter, or copy name, size and style onto a QFont. There is no way to get it onto a TCanvas. The new axis code wants to call FFont.SetCanvasFont on a TCanvas before drawing labels. I'll add a TCanvasFont conversion, ToCanvasFont, that fills Name, Height from CanvasHeight(), the four style flags and the colour. The TCanvas overload then just passes that to ACanvas->SetFont. Keeping the conversion separate lets callers and tests inspect the values without a canvas. Reusing CanvasHeight keeps the height rule, -MulDiv(Size, 254, 72), in one place. The header must now include Canvas.h.

The two overloads make SetCanvasFont(nullptr) ambiguous. The existing test has to cast the null to each pointer type, and other callers passing a literal null probably need the same look. A null TCanvas must do nothing. A test should check that ToCanvasFont keeps the height and flags matching the painter path.